When a library file, whether a template or a variation, changes on disk while the page is editing it, saving now overwrites the other writer's edit without warning. This can come from another window or a sync service. The editor should save only if the file still holds what it read, and it should learn the current version either way.

Today write_library_file replaces the file outright: it refuses a final link so that a save cannot write outside the library, without looking at what is there. The page has no notion of which version it read. A sync service or second window can rewrite the file between the read and the save, and the page's stale text wins. I want a version that depends only on the bytes, a digest, so that a file rewritten unchanged still matches. Comparing mtimes would not give that. The conditional write has to hold the bytes it checked up to the rename. Building it on replace_file_if_unchanged with a FileSnapshot keeps the check right before the rename, not in a separate read-then-write.

The write takes a compose callback given the stored bytes, so callers can build the new text from what is there. A missing file must fail with its text rather than be recreated. The function answers a SaveOutcome carrying saved and the resulting version. The readers have to attach file_version, the template save path needs an _if_version variant, and commands need a save-outcome response. Tests should cover three cases. A match writes and returns the new version. A mismatch leaves the file untouched and reports saved false with the disk version. A deleted file errors and creates nothing.